The results window's file dialogs don't share a starting folder. "Exportar ano" remembers only its own last folder, while opening or saving a copy always starts in the program's DadosClima folder. Every dialog should start where the user last opened, saved or exported a file.

Right now ExportarAno keeps its own memory in ultimaPastaExportacao_. If it's empty, it seeds it with estado_.pasta.Caminho("Projeto/DadosClima"), and after a successful choice it stores the chosen file's absolutePath. AbrirArquivo and SalvarCopia ignore that member and always pass PastaDadosClima(estado_). So a folder the user reached while exporting is lost when they next open a file, and the reverse happens too. The fix is one shared member, ultimaPasta_, plus two helpers. PastaDosDialogos seeds the member from PastaDadosClima on first use, and LembraPasta records the folder of a chosen file. All three dialogs use them, and the export loses its private seeding code.

I'm seeding through PastaDadosClima rather than the hand-built Caminho path. That way every dialog agrees on the default, which is probably the same folder but is worth checking. The export only remembers the folder after the empty-choice early return, so a cancelled dialog changes nothing. A test should export to some folder and then check that the open and save-copy dialogs start there.